When a file lives on a loop device, the storage facts probably stop at the loop and miss what really matters: the image file it stands on. That image's own file system may be copy-on-write (btrfs) or in memory (tmpfs), and the disk under it may be rotating. The verdict on overwriting in place should take all of this into account, whatever the depth of stacking. A loop whose image lies, directly or indirectly, on the loop itself has to end and be reported as unknown.

Today FollowBlockDevice walks from a major:minor pair through the fake sysfs tree and reports what it finds at the bottom. The existing test shows it going through crypt and RAID layers to the member disks and collecting non-rotational and encrypted flags. A loop device is a virtual block device with no slaves. It names its image through loop/backing_file. So the walk probably ends at the loop and knows nothing of the medium that actually holds the bytes. If the image sits on btrfs, writes into the loop are not in place at all. If it sits on tmpfs, the data is in memory. Neither fact currently reaches DecideVerdict.

The fix I want follows a loop the way the kernel stacks it. I read backing_file and record the image path. I find the image's file system by looking the path up in the mount table, using the longest matching mount point, so the images directory mount wins over root. Then I stat the image and use its st_dev to continue the walk through sys/dev/block as if it were a fresh device. Each image along the way becomes an entry in the block facts' backingFiles, carrying its path and fsType. The verdict can then treat any copy-on-write file system under a loop like one on top, and a tmpfs image as memory.

I could have treated a loop as a leaf and run a separate storage probe on the image file. I chose not to, because keeping it inside the same walk means crypt-on-loop-on-RAID and loop-on-loop compose naturally. It also means the rotational and encryption facts gathered below the image join the rest of the chain instead of living in a second structure.

The hard edge is a cycle. An image can lie on a file system whose device is, eventually, the loop itself. Nothing in sysfs forbids that, and it would recurse forever. I bound the walk by depth. When the limit is hit, the facts are marked not known but keep the backing files found so far. That way a btrfs entry still yields kCopyOnWrite, alongside kUnknown. I also trim the trailing newline from backing_file, and I should check that the mount table reader's escape handling applies to the image path lookup.

DecideVerdict probably needs to look at backingFiles. A btrfs entry adds kCopyOnWrite. A tmpfs entry sets memory while still allowing in place. An ext4 entry changes nothing. The unknown flag from the depth cut adds kUnknown. The order of reasons should stay copy-on-write before unknown, as the test expects.

The test builds a real image file under a temporary directory and derives its major:minor from stat, so the fake sysfs entry matches what the code will see. loop0 at 7:0 points at the image, and the image's device maps to a rotating "vdz". The test runs the mount table three times, with btrfs, ext4 and tmpfs for the images directory, and expects exactly one backing file with the right path and type and known facts. It checks the verdict for each: copy-on-write only, in place, and in place with memory. Then it repoints the image's device at loop1, which stands on the same image. Following 7:1 must give unknown facts, more than one backing file but no more than 20, and reasons copy-on-write then unknown.